Training in streaming mode reads standard input through its own read loop, separate from the one detection uses. That loop copies each piece into the stream's text and then copies the window again before working on it. Training should read its input the same way detection does, with no extra copies of the text it only scans and never prints. Its output and its feature definitions must stay exactly as they are now, however the input is split into pieces.

Today `stream_training` drives `TrainingStream` through `read_pieces`, a loop defined in this file. It polls the fd, calls `pump` and flushes output when no data is waiting, reads into a 256 KiB scratch vector, and hands each piece to `feed`. `feed` copies the bytes into `text_`. Then `run` calls `in_.replace_text`, which copies the pending window again. Detection probably reads straight into the stream's text and borrows its window (the comment I'm adding points to `SentenceStream::run`). Training prints no sentence text, so it has no reason to differ.

I'll retire `read_pieces` and have `stream_training` call `read_stream(fd, stream, out, std::string(), false)`. That call probably handles idle pumping, flushing and `finish` the way the old lambdas did, but I still need to check. For that to work, `TrainingStream` needs a way to learn that n bytes were written directly into `text_`: it forwards to `text_.took(n)` and runs when that says there is work, just as `feed` does. In `run` I'll borrow the window with `borrow_window` instead of copying it. Now `in_` points into `text_`, so it must let go before `text_` changes. That happens on the early return when `token_start_back` finds no limit, and after `cut_point` but before `text_.drop(keep)`. The final branch releases `text_`, and I need to confirm the window is not used after that. With the loop gone, `poll.h`, `unistd.h` and `cerrno` are no longer needed here.

A test should check that streamed training output and the features definition match the whole-input path for many piece sizes. It should include pieces too short to contain a token start, and input in unicode mode, where `in_.map()` runs on the borrowed window.